The mail-header code keeps its own hand-written percent-encoder for RFC 2231 parameter values. It duplicates what the web-address code already does for URL encoding. Percent-encoding should have one shared implementation, so fixes and behaviour stay the same everywhere and the mail code carries less of its own.

Right now `PercentEncoded` walks the bytes as unsigned chars. It keeps any character for which `std::isalnum` is true, plus the attribute punctuation "!#$&+-.^_`|~". Every other byte except NUL, which `std::strchr` matches at the string's terminator and so keeps as it is, becomes '%' followed by two uppercase hex digits from a local table. That is the only reason this file pulls in `<cctype>` and `<cstring>`. The web-address header exposes a `PercentEncode` that takes the bytes and a set of extra characters to leave alone. I will make `PercentEncoded` a thin wrapper that passes the same punctuation string, include `WebAddress.h`, and drop the two C headers if nothing else here still uses them.

Keeping the wrapper leaves the RFC 2231 call sites untouched. It also keeps the allowed-character set named in one spot, instead of repeating it at each caller. I still need to check that the shared encoder treats alphanumerics as unreserved without depending on locale, and emits uppercase hex. A test should pin the exact output for non-ASCII bytes, spaces, '%', each listed punctuation mark, and characters such as '*' and '\'' that must be encoded.